Every cycle, framing the downloaded Earth picture between two side strips builds two full-size joined images in memory. The first is the picture with one strip and the second is both strips with the picture. Only then is the result scaled to the wallpaper size. For large pictures, such as the FengYun-4A mosaic, this costs a lot of memory and time, and the process keeps that memory afterwards. The wallpaper bytes written must stay exactly as they are today. Framing should not need those large intermediates, and the memory should be handed back once the file is written.

Today PadAndScale takes its lock and asks StripForPicture for a strip as high as the picture. StripForPicture rebuilds the strip at the picture's height when the two heights differ, which keeps the Earth round. PadAndScale then joins picture and strip, joins the strip in front of that, scales the result smoothly with ScaleImage and writes it. So at the peak, `first` and `second` are both alive: two complete framed bitmaps, each wider than the picture. Nothing releases that memory to the system after the write.

When the strip is black, the bands add nothing to the sums behind the smoothed average. They only widen the canvas, so the averaging can treat every column inside a band as zero. The scaling side is getting ScaleFramedImage for this. It takes the decoded rows of the picture and a band width, and it promises the same bytes as ScaleImage of the doubly joined picture. I use it whenever I can show the strip is entirely black. I keep the existing join chain for every other case: a non-black strip, a picture that PixelRows::Read cannot read, or a strip that fails to decode. That way correctness never depends on the fast path. I also move the chain into a FrameAndScale helper and drop `first` as soon as `second` exists, which trims the fallback's peak a little.

Deciding that a strip is black means decoding it and checking the RGB of every pixel. Doing that on every call would eat part of the gain. The cycle keeps passing the same few strips, so ShapeOf remembers the last strip by its bytes, together with its width, height and blackness. The cache is a pair of function statics. That is fine only because every caller holds PadAndScale's mutex, and I note that in the comment. A strip that fails to decode is cached with zero height and not black, so it goes down the old path.

The band width must match what StripForPicture would build. I pull the rounding into BandWidth so both paths share it. It returns the strip width when the heights match, and otherwise the width rounded to the picture's height, clamped to at least 1. ScaleFramedImage gets BandWidth of the cached strip shape at the picture rows' height. The `picture.size() >= 3` guard before PixelRows::Read is probably there to keep Read from inspecting a header that isn't there; I should confirm what Read expects. Whether MakeStrip's rebuilt strips are black, which is what makes the two paths agree on mismatched heights, also needs a look.

After the write I clear `scaled` and call platform::ReleaseFreedMemory, so the large buffers freed during the cycle go back to the system rather than staying as process footprint between cycles. The write result is kept in a local and returned as before. The file name and folder handling do not change.

The test should pin down byte equality: FrameAndScale through PadAndScale must produce exactly the file the old strip–picture–strip join followed by a smoothed ScaleImage produces. It should cover a picture as high as the strip and one of a different height, such as the 512-pixel mosaic against a 1024 strip. It should also cover a non-black strip, to prove the fallback still runs, and an unreadable picture. Earth-like tiles make the averaging realistic. The JoinTiles comparison against chained joins and the limit on joined canvas size belong to the same test file.